The status window cannot be used without a mouse or a screen. Assistive technology finds no name or description on its controls, so a screen reader user cannot tell the fields apart. The only way to start an Action at once from the window is to double-click the Remaining field. I want each control to carry a name and a description. F5, and Enter in Remaining, should start an Action at once, and like the other inputs they must do nothing while the window is busy. The window tests also time out too early on slow, sanitizer-instrumented builds.

The startup test already walks every control in the layout table. It checks each widget's geometry against the twips in the table and, except for pictures, its background colour. It says nothing about what assistive technology sees. Once the window names and describes its controls, the natural place to hold that is in this same loop. It should check, for every control and before the picture skip, that neither accessibleName nor accessibleDescription is empty. The test runs offscreen, so it cannot read anything over AT-SPI. It checks the widget properties, and a separate accessibility_test.sh reads them through AT-SPI. I check only that they are non-empty, not the exact words. The wording comes from a table of descriptions, with a caption as the fallback for frames and labels, and copying it here would only duplicate that table.

The busy test is where the keyboard paths belong. Today the double-click on txt_TIM_Rem is the only route to the "now" hook. While the window is busy, a timer tick runs through, and the double-click and the three buttons must start nothing. F5 and Return in Remaining are new routes to the same hook, so they have to be held back while busy too. I add them beside the double-click: a key click of F5 on the window, and a Return key click sent to the Remaining field itself. While busy, ran must still read only "tick ". After everything() runs, it becomes "tick tick now now now refresh purge view". That is three "now" entries, one per route, which shows each path ends in the same hook and none is lost or doubled.

F5 is probably a window-level shortcut, likely a QAction on the main window. A shortcut of that kind fires only when its window is active, and under the offscreen platform a shown window is not necessarily active yet. So the test calls activateWindow and asserts qWaitForWindowActive, allowing up to 20000 ms. Otherwise the F5 click would silently do nothing and the count would come up one short. That would look like a bug in the hook rather than a test setup problem. Sending Return to the field rather than to the window keeps that path independent of focus.

The timeouts are the other need. The relay-runner test waits on txt_Info(3) and on the relay finishing, with 5000 ms each. The VIEW test waits 10000 ms for lbl_StatusE. Under ThreadSanitizer these run many times slower and the waits expire while the work is still going. I raise all three to 30000. qWaitFor returns as soon as its condition holds, so a normal build loses nothing. The relay tests in other files get the same 30-second allowance.

There is a ThreadSanitizer hazard too. Once the VIEW test has started a QProcess, the sanitizer misses the process's locks and reports races in later tests. I do not try to work around that in code. ctest runs one test per process, and I note that next to main, where the single QApplication is made. That way nobody batches the tests under the sanitizer and reads the noise as real races.

Beyond the test, the window needs the shortcut and the Return handling routed through the same busy gate as the other inputs. It also needs the main window itself named and described. Those belong to the window code and the description table, and this test only pins their visible effect.